The viewer has no keyboard control over animation playback. I want keys that select the next or previous animation (Tab and Shift+Tab, Page Down and Page Up), pause and resume (P), step one key frame back or forward (comma and period), and make playback faster or slower (plus and minus, on the main keyboard or the keypad). F12 should save a screenshot.

Plus and minus must work on non-US layouts too, such as German, where '+' sits on a key of its own. Holding P or F12 should act only once per press. The snapshot tool's --key option should accept the new keys so these behaviours can be scripted.

Today VirtualKeyFromSdl maps letters, keypad keys and a few navigation keys from an SDL keysym to a Windows virtual key. Nothing produces the OEM punctuation codes, so comma, period, plus and minus never reach App::OnKeyDown as anything it could act on. A pure scancode mapping would put VK_OEM_PLUS on the US '=' key. On a German layout that key is not '+'. The '+' key there is SDL_SCANCODE_RIGHTBRACKET with sym SDLK_PLUS, and '-' is SDL_SCANCODE_SLASH. So I map by character first, the way Windows names these keys: SDLK_PLUS or SDLK_EQUALS gives VK_OEM_PLUS, and the same idea covers minus, comma and period. Only when the layout gives none of these characters do I fall back to the scancode. That matches the existing rule for letters, where the layout decides for Latin letters and position decides otherwise. French puts ',' on the M position, and that has to win over the letter M, so the punctuation check comes before the letter handling. Keypad plus and minus keep their own codes, VK_ADD and VK_SUBTRACT.

OnKeyDown needs bit 30 of lParam to skip auto-repeat for pause and screenshot. It also needs GetKeyState(VK_SHIFT) for Shift+Tab, which means the shim must track key state as messages are taken from the queue, not as they are posted. The translation test should pin down the US, German and French cases, the positional fallback, and Tab, Page Up, Page Down, Home and the keypad keys.